Add a test case for an incoming call from an anonymous caller, where the CDR row has no source, caller number or caller ID. Finding a call's recording by its CDR row is tested today only for calls with a caller number. Anonymous calls are common, and their recordings should still be found.

The data-driven test covers incoming by date, outgoing with a second number, and other numbers. Each row gives a uniqueid, a caller number, the extension, whether a match is expected, and the expected recording path. The fixture reads the rows of cdr-a-inbound-answered.jsonl, may set recordingfile on each, and writes them to the database. No row has empty src, cnum and clid, so lookup on a CDR row without caller data is never exercised. It is unclear whether such a row is matched, skipped, or matched by mistake to another call.

I am adding an anonymous row rather than a new fixture file. I copy the first CDR row, blank src, cnum and clid, and give it its own uniqueid, 1796630300.0, so it cannot collide with 1796630253.0. It then gets the same recordingfile handling as the other rows. The new data row passes an empty number with extension 101 and expects the same dated incoming path, @/2026/12/07/ plus in. This pins down that an empty caller still resolves through uniqueid and date. If the lookup code rejects empty numbers, that code probably needs a look as well.